In the pause-before-the-focus test cases, the expected-text field is called `held`. The test also has a local variable named `held` that stores what the dialog's box actually received. Using one name for both the expectation and the result makes the comparisons hard to read. The field should be renamed to say what it means: the text expected in the dialog's box.

The struct PauseBeforeTheFocusCase carries a name, a flag for whether keys were given before the pause, the AfterThePause value, and a const char * field called held. In the test body there is also a local QString called held, which records what the dialog's box got. So the checks read as EXPECT_EQ(held, QString::fromLatin1(c.held)), where the same word stands for both the actual value and the expected one. A reader has to notice the "c." to tell them apart. I want the expected side to say what it describes, so I am renaming the field to inTheBox.

I will rename the field rather than the local variable. The local held pairs with heldOnceSeen, and renaming it would mean changing both. Both uses of c.held in the comparisons change, including the one that appends 'x' for heldOnceSeen. This is a pure rename: the test's behaviour and assertions stay the same. The case table that initialises these structs probably uses positional aggregate initialisation, but I still need to check for designated initialisers or any other place that names the field.